On a desktop with no system tray (a bare X server, some desktops), Hide All makes the player vanish with nothing left to bring it back. It should slide the strip off the screen edge instead, so the player stays reachable. There are smaller annoyances too. Clicking the position slider's groove only moves the handle without seeking. The volume and balance sliders jump back under the user's hand while being dragged. A Shift released while another window had focus stays "held". The docked playlist also needs a way to keep the strip on top without it hiding or moving.

Today HideAll1Click always calls hide() and flips the Show All / Hide All actions. The only ways back are the tray icon's click and double-click. buildTray already checks QSystemTrayIcon::isSystemTrayAvailable(), but only to decide whether to show the icon. I'll store that result in a member, m_trayAvailable, defaulting to false. I'll also expose a setter so the application (and tests) can state it. When no tray exists, HideAll1Click emits hideAllRequested and, unless the skinned window is in use, slides the strip to hiddenLeft() through slideTo instead of hiding it. The existing slide-off mechanism already leaves the strip reachable at the edge, so reusing it is better than inventing a second way back.

The position slider already seeks when a drag is released. A click on the groove fires actionTriggered with a page-step action before the value actually changes. So I'll filter to SliderPageStepAdd and SliderPageStepSub, ignore the signal while the handle is down, and defer with a zero-delay single shot. By then RxSlider1->value() holds the new position, which I pass to positionDragEnded. For volume and balance, the controller echoes back older levels from the decoder. Those echoes must be dropped while isSliderDown(), or the handle fights the user.

In changeEvent, losing activation should clear the shift state through setShiftHeld(false). A key release that goes to another window never reaches us. The docked playlist wants the strip kept on top while it slides away, without the hide-and-move that m_kTop's normal toggle path may involve. So setKeepOnTop forwards straight to m_kTop->setKTop. The exact behaviour of setKTop still needs a look.

The header needs the two new setters and the m_trayAvailable member. I also need to include QSystemTrayIcon here. The existing hide/show test must now set tray availability to true explicitly, since the default is false. It should then switch the tray off, press F11, and check that the window is still visible and reports isSlidOff(). F12 should still count as a show request. A test of the groove click could check that a page-step click seeks, and that a click made while dragging does not.